The command-line tool quietly accepts an option given twice: the second value replaces the first, so `intensity 北京 北京 --P 2 --t 5 --P 3` runs with P=3 and nobody notices. A repeated flag such as `--csv --csv` is the same mistake. These should be refused as usage errors, with exit code 2 and a message that names the repeated option. Separately, the CLI tests build their own copy of the calculation setup by hand. They should reach the catalogue and engine the same way the tool does, so their reference results cannot drift from what the program computes.

Right now the test fixture sets itself up the way the program used to start. It writes the packaged database to a temp file through AppStartup and opens it with BuildSettings::DatabasePassword. Then, for every reference calculation, engineText builds a StormCalcState, fills the formula list with BuildCityFormulaList, and constructs a StormEngine and a PipeCatalogue pointed at 自定义管道.ini in the temp dir. It wraps those in a DesignFlowContext, calls InstallDesignFlow, and finally MyCalcFuncMain. That is a second copy of the startup wiring. If the CLI's assembly changes, say the custom pipe file name or a design-flow hook, the test compares the program against a hand-built engine that no longer matches it.

The session type now owns that wiring, and the benchmarks and the shipped-catalogue test are moving onto it too. So I'll give the fixture a CalcSession, built from Sources with exeFolder set to m_dir.path() and measure set to columnsWidth, and open it with openOrThrow. m_dir is also the folder the CLI binary is copied into, so the session sees exactly the custom files the copied program sees, which today is none. engineText becomes listCity followed by calculate(in).memoText. cleanupTestCase only has to reset the session, assuming the session removes its own temp file. The provinces and cities lists and the pipe list still need a FormulaDatabase. I'll keep a non-owning pointer to database() rather than asking the session for it at every call site, so those comparisons only change from m_db. to *m_db / m_db->.

I'm not reaching through AppStartup helpers, because that would keep the duplication this change is meant to remove. I'm also not exposing the engine and checking it separately. The point of engineText is that it goes through the same path as the binary, so a mismatch in the output comparison means a real difference in the CLI, not in the test harness.

For the repeated options, the CLI's argument parsing needs a change elsewhere. It probably stores each option's value as it reads it, so the last occurrence wins. That needs a look: the parser should detect a second occurrence and fail with the usage exit code 2. This has to cover value options, the per-field calc options, and bare flags. A flag given twice changes nothing in the result, but it is the same slip as giving a value twice, and treating it the same keeps the rule simple. The error text has to include the option's own spelling so the user can see which one was repeated.

The cases worth pinning go into the existing error-table data, next to "missing option value" and "missing argument". The first is --P repeated on intensity, with a different option (--t) in between, so the check can't just look at adjacent arguments. The second is --side-slope repeated on calc with --type 3, which tests a field option specifically. The third is --csv repeated on table with valid --P and --t, which tests a flag. Each expects exit code 2 and output containing that option's name. Each run is otherwise valid, so the only thing that can fail it is the repetition.

The existing tests should pass unchanged through the new fixture. Those are the provinces and cities order, the formula listings, and the calc comparisons that use engineText. If any of them shifts, the session and the old hand wiring disagree, and I'd want to find out why before going further.